Today a C++ exception thrown inside a COM member of the Narravox object can unwind straight out through the interface boundary. That includes an out-of-memory failure or a backend throwing while loading a character. The caller may be written in C or another language, so this is undefined behaviour and usually a crash. Every COM entry point on the object should instead return an HRESULT: E_OUTOFMEMORY for allocation failure and E_UNEXPECTED for anything else. The same holds for the factory and the exported DLL functions.

Narravox::GetIDsOfNames and Invoke hand off directly to narravoxIdsOfNames and narravoxInvoke, with nothing catching exceptions on the way. Any member that dispatch reaches, such as showing the agent or reading lines out, calls into library code. That code can throw std::bad_alloc or an arbitrary std::exception from a backend, and the exception propagates out of a function the COM caller expects to return an HRESULT. QueryInterface, AddRef and Release are also hand-written here, and they duplicate the ClassFactory versions almost exactly.

I want one wrapper, com::guarded, that runs a lambda and turns any escaping exception into an HRESULT. bad_alloc becomes E_OUTOFMEMORY and everything else becomes E_UNEXPECTED. I wrap the two dispatch paths in it. I could put try/catch inside narravoxInvoke instead, but the same need exists in ClassFactory::CreateInstance, getClassObject, DllRegisterServer and DllUnregisterServer. A single helper keeps the mapping consistent across all of them. I also fold the refcounting and the interface table into a shared base that provides answerInterface with an IID list, so that Narravox and ClassFactory stop carrying copies. That base needs a look to confirm that AddRef and Release keep the same atomic ordering and still delete on zero, and that it still returns the _Narravox pointer for all three IIDs. QueryInterface and the refcounting don't allocate, so they can stay unwrapped.

The test should use a backend whose loadCharacter throws. It should check that showing the agent and reading out both return E_UNEXPECTED for a runtime_error and E_OUTOFMEMORY for bad_alloc rather than propagating, and it should reset the instance and the backend between the two cases.